The command-line tool cannot bring a switch's running configuration into a map. Users must redraw or hand-enter what their switch config already describes. They need a way to read the config text into a new map or an existing one, with dialect detection they can override.

The command table in commands() is the single registry. Each CommandEntry carries a name, a usage string, a one-line description and a handler, and the help text is built from those rows. It lists check and the other commands (format, svg, csv), each forward-declared as run_* taking a span of string_view args. There is no way to ingest configuration text. The natural fit is one more row, "import", pointing at a forward-declared run_import, which is probably implemented in its own file. That keeps dispatch and help consistent, so no special-casing is needed.

The usage text should state the shape plainly. It is CONFIG and OUT, an optional --into MAP that merges into an existing map, --switch NAME to pick the switch, and --dialect with ios, nxos, aruba, comware and junos to override detection. The parser still needs a look to confirm it handles missing OUT, unknown dialects and an unreadable MAP. Tests should check that import shows up in the help output and that the exit codes behave sensibly.